The plots panel's CSV, PNG and SVG exports need to refuse a target that is not a plain writable file. Today nothing pins down what happens when the chosen path is a FIFO, a link to /dev/null, or a file the user has made read-only. Writing into a FIFO can block or feed another process. Writing "through" /dev/null silently loses the export. Replacing a write-protected file ignores what the user asked for. Each export should fail with a clear reason, either "not a regular file" or "write-protected", and leave the target untouched.

The widget exposes ExportCsv, ExportPng and ExportSvg, each taking a path and an error string. The existing test only covers a successful read-back and a missing folder. Elsewhere the project is moving its writers onto one shared safe-file writer. The report writer is dropping QSaveFile in favour of it, and that writer is gaining a write-protected refusal that reports "it is write-protected". The plots exports probably should go through the same path, or at least apply the same checks, so the GUI and the command line give the same messages. A QSaveFile-style rename would quietly replace a read-only file and would replace a device link or FIFO with a regular file. That is why I don't want each export making its own check here.

The edge cases are worth separating. A FIFO must be refused before anything opens it, because opening it for writing would block. It also must still be a FIFO afterwards, so nothing gets renamed over it. A symlink to /dev/null has to be judged by what it points to, not by the link itself. A 0444 file has to keep its old contents. The error text has to carry the reason so the dialog can show it.

The test creates the three targets in the temporary dir with mkfifo, symlink and chmod, which needs sys/stat.h and unistd.h. It ticks one plot so there is data to export. It then sends the FIFO to CSV, the null link to PNG and the protected file to SVG. Each call must fail with the matching phrase in the error. Afterwards the test checks that the FIFO still stats as S_ISFIFO and that the protected file still reads "old".